When a series run saves its results to a chosen output folder that happens to hold one of the source images, the results silently replace the originals. The GUI should warn as it does for overwriting. The command line should refuse unless --overwrite is given.

Today the series path helpers in this header only split and join paths. The checks that use them only ask about overwriting when the user explicitly picks overwrite. In SelectFilesNext the save-to-folder branch only checks that the folder exists and is a directory. The CLI rejects combining --out with --overwrite but never compares --out with the folders of the files. So a folder equal to a source file's folder writes over the sources with no question asked. I want two shared helpers in the header: one splits the "\r\n"-terminated file list the settings keep, and one returns the first listed file whose folder is the output folder. Both callers can then reuse them.

Comparing strings alone misses "dir" against "dir/" or a relative form. So I compare with std::filesystem::equivalent. When either path is missing or the call fails, I fall back to comparing the lexically normalized paths. An empty folder means ".". Tests should cover a trailing separator, a relative path versus an absolute one, a nonexistent folder, and a list with no trailing separator.